Video output settings carry the expected source frame rate as a plain frames-per-second double. Fractional rates and the writer's timelapse and plan timing all need a frame duration, so each consumer converts the rate on its own. I want the recommendation's rate turned into a frame duration once, where the settings dictionary is parsed, so every consumer reads the same timing.

Right now videoOutputSettingsFromDictionary reads VideoExpectedSourceFrameRateKey and stores it as expectedSourceFrameRate. Any positive finite value is kept, and anything else becomes 0, which means "30". The encoder's checks treat rates above 1000 as invalid. The struct field is becoming expectedFrameDuration, a Time that is invalid when absent. So this parser has to produce a duration instead. I accept only finite rates from 1 to 1000. An integral rate becomes the exact Time(1, rate). A fractional rate such as 29.97 becomes Time::withSeconds(1/rate, 90'000), because an exact rational for it isn't available from a double. Anything outside the range leaves the duration invalid. Rates below 1 were previously passed through, and now they fall back to the default.

Elsewhere, callers that set the old field, the encoder's framesPerSecond, and checkSettings all move to the duration. expectedFramesPerSecond does the rate arithmetic. Tests should check several things: that integral rates give 1/N exactly, that a fractional rate round-trips to about the same frames per second, and that 0, NaN, 0.5 and 1001 leave the duration invalid.